Reading and repairing face lines costs more than it should on large documents. Each line read pays for clearing a block of bytes behind it. Each usual face scans its index list a second time. Each UV number is located one character at a time, even though nearly all of them have the same five-place shape. Repairing a face copies every UV number with a copy of unknown length. Reading and repairing should get faster on typical files. The results must stay byte-for-byte the same: the same spans, the same clean-list verdicts, the same repaired text, including on unusual lines.

Today `TerminatedLine` copies each piece into a `LineBuffer` and clears 32 bytes starting at the terminator on every call, so number readers that look ahead find zeros. `ReadUsualFace` calls `IsCleanList` on the list text, a second pass over indices the usual-shape scan has already consumed. `FindUsualUvSpans` walks each UV number character by character. The repairer's `put` copies with a runtime size. All four are per-line costs on the hot path.

I want the look-ahead bytes cleared once, when the `LineBuffer` is constructed, rather than per line. After that they hold whatever earlier pieces left, much as a reader's own buffer holds the document's following bytes. Any look-ahead reader must then stop at the terminator instead of relying on zeros behind it. With readable bytes guaranteed, `FindUsualUvSpans` can test each "d.ddddd d.ddddd" pair as one 16-byte SSE2 load under `BLOKTAR_USE_SSE2`. The digit mask must be 0x7D7D, with '.' at offsets 1 and 9, a space at 7, and at 15 either a space or ')' after the last pair. A '\0' fails every one of those checks, so stale bytes past the terminator can never pass as a match. If every pair matches, the function returns true with spans of width 7. On any mismatch it falls through to the existing scalar loop, which starts again from `uv`. That loop probably rewrites any spans the fast path already filled, but I should confirm it. If it fails, the caller still clears the spans and uses `FindUvSpans`. For `cleanList`, I can compare `usual.indices == usual.n` instead of rescanning. That holds only if the scan records exactly the single-space-separated digit indices it took for counts 2 to 4, and I need to check it does before dropping `IsCleanList` here.

In `put`, I branch on size 7 so the common case is a fixed-size `memcpy` the compiler can inline. Other sizes keep the general copy.

Tests should pin down that spans are identical with and without SSE2. They should cover pairs with fewer or more decimal places, a mismatch in the middle of the pairs, and the ')' after the final pair. They should check that a short line read after a long one in the same buffer gives the same result as in a fresh buffer. They should check that `cleanList` agrees with `IsCleanList` on clean lists and on lists with extra spaces or signs, and that repaired output is unchanged.